The alarm's sound path and MCI command go through the system's ANSI code page. On Windows, a program folder whose name falls outside that code page loses characters, so the alarm cannot play. The platform interface should carry paths and commands as UTF-16 from end to end. It should also tell the caller whether an MCI command succeeded.

Today ToShortPath converts the long path with ToAnsi, calls GetShortPathNameA with a byte buffer, and converts the result back with FromAnsi. PlayAlarm also converts the assembled command with ToAnsi before calling mciExecute, which returns a raw int. On Win32 those conversions use the ANSI code page, so any character that code page cannot hold is lost before the file system or MCI sees it. The GTK side only uses UTF-8 there, so ToAnsi and FromAnsi are pointless there. Instead of keeping the conversion hooks and only fixing the Win32 code page handling, I am dropping them. GetShortPathNameW will take a u16string_view and a char16_t buffer, and mciExecute will take the command as a u16string_view and return a bool.

Each backend converts at its own edge. Win32 calls ::GetShortPathNameW with its wide-string helper and routes mciExecute to ExecuteMci. GTK encodes the path as UTF-8 for ShortPathUri and copies the ASCII URI back one unit per byte, including the NUL. It copies only when the written length is nonzero, so the caller's buffer stays untouched on failure, as the interface comment promises. The caller still finds the NUL and trims at it. The test fake needs the new signatures, with its shortPaths map keyed and valued in UTF-8. A test should pin down that a path outside ASCII reaches mciExecute intact.